When a connection plays back a journal another program left and the engine's check then finds the file damaged, the error is raised once and forgotten. The same connection, and every other connection in the program to that file, goes on reading and writing as if nothing happened. A journal played back by an ordinary read or a plain statement is not checked at all. Corrupt errors also often lack the file's path, so the recovery message cannot name it. A damaged file should stay refused program-wide until it is reopened and passes the check.

Today `checkIfPlayedBack` compares the played-back journal count with the count taken before and runs `refuseDamagedFile` if it moved. It is called when the database is opened and around `begin`. `Query::next` steps the statement without looking at the count, although that first step takes the read lock and can play back a journal. `execute` outside a transaction just calls `run`. `keepLook` after a commit or rollback only records the file's look. So a played-back journal can go unchecked on the read and plain-statement paths. When the check does fail, nothing remembers it: the next call proceeds, and other `Database` objects on the same file never learn of it.

I want each connection to keep what the check found in a `damage_` field, and I want a program-wide record shared by all connections. I'll key that record by device and inode, taken from `lookNow()` at open, rather than by path. If a good copy is renamed into place, the path then leads to a new inode, and it shouldn't inherit the refusal. If a backup is copied over the file in place, the inode stays the same, so reopening a file on that record runs the check again (`recheckIfKnownDamaged`). If it passes, the entry is dropped. The record sits behind a mutex, with an atomic count so that the common case of no damaged file costs only a load. Only `Corrupt` gets remembered. Any other kind means the check itself could not run, and the next attempt should simply try it again.

`refuseIfDamaged` then goes at every entry point: `begin`, `execute` outside a transaction, `freshenForRead` when a connection exists, and `retake` before it reopens. Inside a transaction the file is already held and no journal can be played back, so `execute` keeps calling `run` directly there. Outside one, I take the count before `run` and check after it. If `run` throws, I check as well, so damage that a journal brought back is reported as Corrupt rather than as whatever the statement tripped over. `Query::next` gets the same count-before, check-after around `sqlite3_step`. On failure it has to mark itself done, finish the read and reset the statement so the read lock goes, then rethrow. Queries without an owner skip the check.

`keepLook` is the awkward one. It runs after a commit or rollback, where nothing may throw. There I check and swallow the error: `remember` has already stored it, so the next use is refused instead.

Corrupt errors need a path so the cure message can name the file. `refuseDamagedFile` gains a path argument that defaults to empty. When the path is empty, it falls back to the engine's own name for the main file. Other callers, such as `checkWritten` and `takeAlone` in the reset tool, probably need to pass their path too. Corrupt or Damaged errors coming out of `Query::next` via `throwLast` are rethrown with `owner_->path()`. The header needs the new members and a short comment that the refusal is shared per file until a reopen passes.

Tests should cover these cases:
- Two connections to one file: after one finds damage through a played-back journal, the other is refused on its next read, statement or begin.
- Restoring a good copy over the file in place and opening it again clears the refusal.
- A file renamed into place is not refused.
- A failure after commit does not throw from the commit but refuses the next use.
- A failing `Query::next` leaves its statement reset and no longer returns rows.
- The thrown errors carry the file's path.